The solutions view test counts news activity through the view's news-loading hook. That hook no longer matches what the game scene does when the player backs out of the solutions panel, which is to show the news, not load it. The test should follow the view's current news hook so that it still checks two things: backing out of the panel triggers the news exactly once, and choosing a solution triggers it not at all. Without this the test no longer tracks the behaviour it is meant to guard.

Today ChoosingASolutionClosesAtOnceAndBackSlidesOut replaces View().loadNews with a lambda that bumps a newsLoads counter. It reads that counter around two paths. On the back-button path it expects one more call after the hide animation has run for 0.4 seconds. On the path where an own solution tile is pressed it expects no change. The view's hook is probably being renamed to showNews in the game scene code, because the action is displaying the news rather than fetching it. Once that happens, the assignment to loadNews no longer builds or no longer reaches the real callback.

I am keeping the test's structure and only pointing it at showNews, with the counter renamed to newsShows so the assertions read correctly. I considered keeping a loadNews alias on the view so the test needs no edit. I decided against it, because two names for one callback invites drift, and the test should name the behaviour it checks. Other code that assigns or calls loadNews needs a look too, since any remaining caller would break or go stale.

The assertions themselves must stay exact. before is re-captured before each path, so the counts from the first open do not leak into the second. The back path expects before + 1, which catches a hook that fires twice or never. The tile path expects before exactly, along with an immediate close with no hide animation, the "Access Own Solution" event, and the own-solution loading location and index.